The ASN.1 decoders and encoders spell tag bytes as raw hex: 0x30 for SEQUENCE, 0x31 for SET, 0xA0/0xA1 for context-specific [0]/[1]. Readers must decode these by hand, and slips are easy to miss. Each tag should be written by its meaning so the structure matches the ASN.1 definitions at a glance.

CAsnContentInfo::Decode falls back to 0x30 when no tag is passed, and its content member is declared CAsnTag<0xA0, T>. The signer-info, signed-data, timestamp-token and CRL-reference code elsewhere has the same literals. For each one the reader has to recall that 0xA0 is a constructed [0] and that 0x80 is its primitive form. I am replacing them with kAsnTagSequence and kAsnTagSet and with an AsnContextTag(n) helper. The helper takes an optional constructed flag, so the sid check in CAsnSignerInfo can state "[0] primitive or constructed" directly. It needs to be constexpr, because its result is used as a template argument in CAsnTag<AsnContextTag(0), T>.

This must not change behaviour at all. AsnContextTag(0) must equal 0xA0, AsnContextTag(1) must equal 0xA1, and AsnContextTag(0, false) must equal 0x80. Any helper mismatch would quietly break decoding. A test should therefore pin those values with static_asserts. It should also confirm that existing ContentInfo, SignedData and timestamp fixtures still decode and re-encode to the same bytes. Other files that still use raw tag literals probably need the same treatment.